The timing helpers carry convenience wrappers that build a latency vector from a repetition count, a duration or a resolved run length. They duplicate the core timed loop and probably have no real callers. I want only the core loop left, with tests exercising it directly.

Right now `timed_run` branches on `RunLength::time_based`. For a time-based run it calls `timed_duration`, which builds `DurationItems` with a default resolution of 100. Otherwise it calls `timed_repetitions`, which builds `RepetitionItems`. Both then just call `run_timed_loop` into a fresh vector and return it. That is a second, thinner way to drive the same loop, and I'd rather callers build the items object and own the latency vector themselves. Before deleting the three templates I still need to search the project for any remaining uses of `timed_run`, `timed_repetitions` or `timed_duration`. `resolve_run_length` may become unused as well, which also needs a check.

The test currently gets its seven-call case and its duration case through `timed_run`. I'll rewrite the seven-call case to build `RepetitionItems(7)` and pass `count` as an lvalue to `run_timed_loop`, since it takes `Fn&`. The test should confirm exactly 7 latencies, 7 calls and no negative values. The duration case, which checked for at least 100 entries in multiples of 100, goes away with the wrapper. I'll need to confirm that `DurationItems` blocking is still covered somewhere else.